Save states are much larger than they need to be. Sound-card sample memory (Gravis Ultrasound, AWE32), VRAM and main RAM are written out in full even when most of it is still zero. Saved states should shrink for untouched memory, and loading must still restore the contents exactly.

In this file, Serialize for GusCard and Emu8000 checks the memory size with Expect and then passes the whole buffer to a.Bytes. For the AWE32 that is memory.size() times the element size. Sample RAM on these cards is often large and mostly unused by a program, so the state fills with zeros. The archive now has a Sparse call that works in 4 KB chunks. Each chunk gets a one-byte used flag, and only chunks that are not all zero are stored. I switch both cards to it so they match the VRAM and RAM paths. The Expect on the size stays ahead of the data, so a size mismatch still fails before any chunk is read. On load the chunks are written back in place, and zero chunks are cleared with memset.

The on-disk layout of these sections changes. Older states with the plain Bytes layout probably won't read correctly any more. I need to check whether these sections' version numbers should be bumped so such states are rejected cleanly, or read through Since.

A length that is not a whole number of 4 KB chunks is already handled by the short last chunk. For the Emu8000 I still pass a byte count, because Sparse works in bytes like Bytes did.

Tests should round-trip buffers that are all zero, partly filled, and an odd size, and check that the contents come back the same. They should also check that all-zero memory saves as about one byte per chunk, and that a flag greater than 1 fails the load.